When a client's name is very long, the report file names built from it ("rapport-<client>-<mois>.csv" and "Rapport-<client>-<mois>.pdf") can go past the file-system limit. Then the PDF sent with a report cannot be written, and the CSV export can fail. The name needs to stay readable and keep its prefix, month and extension, while always fitting in 255 bytes, whatever characters the client name holds.

Today nomFichierCSVClient and nomFichierPDF join a fixed prefix, the client name passed through pourNomDeFichier, a dash, the month label and the extension. pourNomDeFichier only turns "/", "\" and ":" into "-". Nothing limits the length. A 300-character name full of accented letters comes out well over 255 UTF-8 bytes, and then the file cannot be created. I don't want to make pourNomDeFichier truncate, because the budget depends on the head and tail around the name. The shared file helpers already handle saving and opening, so they are the right place for a fileName(head, text, tail) function. It cleans the text, which includes turning control characters into blanks. Then it cuts the text so the whole name, measured in UTF-8 bytes, fits, and it never splits a character as read. That matters for multi-byte letters, base-plus-combining accents and surrogate pairs. If the head and tail alone are too long, the result must still stay within the limit.

Both call sites pass the fixed prefix as the head and the dash, month and extension as the tail. That way only the client part is shortened. pourNomDeFichier then has no callers and can go. The header comment should mention the cut. Tests should check the byte bound, that head and tail stay intact, that the cut falls on a character boundary, and that the file can actually be created. They should also check that the CSV save dialog accepts the long proposed name as it is.